The mail journal only knows two facts about a message: announced, or delivered. That is too coarse now. A message the SMTP server refuses for ever as a whole forward has to be listed in a digest instead, and the reason for the refusal has to be remembered. A message listed in an accepted digest but left on the server (too large, or refused) must be skipped later and never deleted. Each of these facts must survive a restart with the same care as delivery. There also needs to be a way to make the written facts survive a power cut, not only a killed process.

Today the journal holds two sets, `announced_` and `delivered_`. It loads lines of exactly three blank-separated fields, "A" or "D", then the account key, then the UID. `append` writes one such line through an unbuffered `QFile`, so the fact reaches the operating system before the marking member returns. `KeepOnly` trims both sets to the UIDs still on the server and rewrites the file. While rewriting, it keeps other accounts' lines only when they have exactly three fields. The header counts "refused in a completed cycle" as delivered. Delivered messages get deleted at the end of a check, so a refused message would go too, and nothing records why it was refused.

I am adding two more facts. "K" means kept: the message was listed in an accepted digest but stays on the server. The POP3 side probably skips such UIDs entirely when they are not shared, and a kept message must never end up in the delete set. "R" means refused, and it carries the server's reason. I hold that in a `QHash<QString, QString>` and expose it through `Refusal`, which returns `std::optional<QString>`. A separate set of refused UIDs plus a side table of reasons would work, but one hash answers both "was it refused" and "why" in one place.

The reason is free text. It can contain blanks, newlines and non-Latin-1 characters, while the format relies on blank-separated fields and newline-separated records. So I write it as base64 of its UTF-8 bytes in a fourth field. `append` gains an optional `extra` argument that is joined with one blank only when it is non-empty, so existing A and D lines come out unchanged. Loading relaxes the filter to at least three fields and then checks the count per kind: A, D and K need exactly three, and R needs exactly four. That way a stray extra field on an old kind is still ignored, as it is today. `MarkKept` and `MarkRefused` follow the same pattern as the existing marks: if the fact is already held, return true; otherwise write it, and only hold it once the write succeeded.

`KeepOnly` has to change too. Its early return must also look at `kept_` and at the keys of `refused_`. The trim must drop refused entries whose UID is gone. The rewrite must emit K and R lines for this account. The filter for other accounts also has to become "at least three fields": with the current equality check, trimming one account would silently delete another account's R lines.

For power cuts I add `Sync`, which calls `fdatasync` on the open handle. If nothing has been appended yet there is nothing to flush, so it returns true. This needs `unistd.h`, which probably ties this path to POSIX. Whether a Windows build has to be served still needs a look. The callers that mark facts, `QtPop3Mail` and the digest and forwarding code, must start calling `MarkKept` and `MarkRefused`. They should probably call `Sync` before any DELE is sent. The header comment has to describe the four facts and what `Sync` adds.

Tests should cover these points:
- K and R lines round-trip through a reload, with a reason containing blanks, a newline and non-ASCII text.
- Marking the same UID twice writes only one line.
- A three-field R line or a four-field A line is ignored.
- `KeepOnly` forgets kept and refused UIDs that left the server and keeps those still present.
- `KeepOnly` leaves another account's R lines byte-for-byte intact.
- `Sync` on a journal that was never appended to returns true.